The host session test pads itself with a one-second wait before checking the second session's player and a settle after tapping play/pause. It should instead show that a freshly presented session is already playing, and that one tap pauses it immediately.

Today the test presents a first session, waits 1.5 seconds, keeps a weak handle to its demo player, and asserts that player is playing. Once the session is gone, it checks that handle has expired. For the second session it waits a second, asserts playback, taps the class-level kPlayButton point, and calls settle before expecting a pause. The extra wait and settle hide whether playback starts on present and whether a tap takes effect synchronously. That is exactly the behaviour the test name claims to cover.

I drop both pauses, so the second session's player must report playing right after present(). The tap must also flip it straight away. This probably depends on present and tap being synchronous elsewhere, which I still need to confirm. The first session's playing assertion adds nothing to the expiry check, so it goes. The button point is used only once, so I inline CGPointMake(210, 52) with a short comment and delete the named constant.